The version number "1.00.0003" is typed by hand in two places: the application version set at startup and the "Version" line of the about box. Each release has to update both, and they can drift apart. The number should be defined once, so every place that shows it agrees.

Right now main() passes the literal "1.00.0003" to QApplication::setApplicationVersion, and AboutBoxText() in the shape module builds its "Version 1.00.0003" line from another literal. The cause is plain duplication. A bump that touches only one of the two leaves the about box and the application version disagreeing. I considered having the about box read QApplication::applicationVersion(). That ties AboutBoxText() to an application object existing and to main having already run the setter, which is awkward for a pure text function.

Instead I'm putting the version in a small header, orvane_version.h, as a Latin-1 constant, kOrvaneVersion. Both callers include it and wrap it with QString::fromLatin1. The about box concatenates it after "Version ". The build probably needs the header's directory on the include path for both targets, and that still needs checking. A test should pin that the about text contains "Version " followed by exactly kOrvaneVersion.